When a panel image written without the protocol library is read back, its global buttons lose their device. They come back with no group or element name, and the test fixture has to blank those names by hand to match. The record still carries each button's group index and wide flag, and that is enough to restore the group, a representative element and the group's element type. A button whose index names no group should come back as a jump. Reading such an image and writing it back should then give the panel its own image byte for byte.

Today the global-button loop reads each record with ReadKeyAction and passes the result to Button. Button takes a group index from BindableGroupIndex, using the need GroupNeedOf gives for the action. It then names the button with Name(action.address, group, action.bit, ...). A record without the library stores no real word address, only the group index, so that lookup finds nothing and the button comes back unnamed. The header comment of GroupNeedOf already says such a record tells neither kind nor word size. Keys have their own plain binding rule for this case, but global buttons have none.

I will split Button so it fills in everything but the names. The library path keeps calling Name with the bound index, exactly as before. Records marked withoutLibrary go to a new PlainButton instead. Going through FindPlainAddressNames with an address would be wrong here, because there is no word to look up. The group itself is all the record names. So I use the group's first element to stand for the element, through a helper FindGroupFirstNames in the address-table code. That helper returns empty names when the index names no group meeting the need, or when the group has no elements. A group name without an element would be saved as an address that opening then adds to the table.

The edge cases are these. An index at or past the table size, or pointing at an unnamed group, becomes a JumpAction unless the action is a decrement, matching how such keys behave. The width comes from the button's HasSingleWordValues. A single-word button asks for a Word16ElementType group. A wide one accepts any group and then takes that group's elementType. Its RegisterCount becomes 2 if that type is Word16ElementType and 1 otherwise, and TypeText is updated to match. If no names are found, the button is returned as Button built it.

The fixture helper FillGappedFixture should stop clearing global-button names when not using the library, and its comment should change to match. A test should write, without the library, a coil button, a single 16-bit register in a group whose elements start at word 5, a 32-bit button, a two-register pair and an unbound jump. It should check the names, types and counts read back, and that writing again reproduces the header and main areas exactly.